The zip rewriter behind the .xlsx fix-ups can only write to a raw, seekable file descriptor. It also has to go back and patch a local header once an edited entry's sizes are known. We want it to write the edited copy front to back into any output stream, so that callers can hand it an ordinary stream and save through the common atomic-save path.

Today rewriteZip takes an int descriptor that must sit at position 0. Its Output class buffers writes through FileOutputBuffer. For an edited entry, the CRC and sizes are only known after the data has been deflated, so Output::overwrite flushes the buffer and uses pwrite to patch the local header that is already on disk. That seek-back is what pins the writer to a file descriptor. The zip format covers this case with a data descriptor (signature 0x08074b50, APPNOTE 4.3.9): the local header carries the descriptor flag, and the CRC and sizes follow the data. With that, the whole copy streams front to back. Output can then wrap a std::ostream& and throw "Write failed" when the stream goes bad.

Entries that are not edited are still copied byte for byte. The central directory has to carry the real CRC and sizes. The 4 GiB check stays where it is, in Output::write. The writer in the .xlsx code moves to the shared atomic save with an ofstream, and the test helper opens an ofstream. Tests should pin down that edited entries read back correctly through the descriptor and that a failed stream raises an error. While I'm in editEntry, I'll zero-initialise both z_streams before the cleanup guard and init them afterwards, so a failing init doesn't leak.